Every statement the SOCI-based connectors run is prepared from scratch, every time. For MySQL/MariaDB and the ODBC dialects, running the same SQL text repeatedly on a pooled connection costs a fresh parse each run, and nothing survives between runs or between record sets. The connection pool already keeps physical connections alive. Statements should be kept the same way, on the physical connection they were prepared on, so that a given text is prepared once per connection. Failures must keep surfacing exactly as they do now, as the mapped EDBFailure types with the SOCI class names.

Today TZeosRecordSet serves every dialect. It owns a soci::statement, a soci::row and a vector of bound storage (the private TBound struct). All of these die with the record set, so reopening the same text, or running it from a second record set, prepares it again. The physical connection, TSociPhysicalConnection, holds only the session and an InTransaction flag. It has nothing to hand a statement back to.

The fix is to give the physical connection two caches built on TStatementCache. One holds client-library statements (TMySQLStatement) for MySQL. The other holds SOCI statements for the ODBC dialects. The cache is per physical connection and not per logical connection, because a prepared statement is tied to the server session it was prepared on.

I split the MySQL path into its own TMySQLRecordSet that runs through the client library's native prepared statements, reaching the MYSQL* handle through a new MySQLHandle() on the physical connection. The other route would be reusing soci::statement for MySQL as well, but the SOCI MySQL backend does not use server-side prepares, so caching there would save little. CreateDBRecordset picks the record set by dialect.

For MySQL, a statement that runs only once, or is too large to prepare, is not worth a server prepare. It goes as text with its values written in, and fStatementKeepable stays false so it is never cached.

On the ODBC side, SOCI binds by pointer, so the bound storage has to live exactly as long as the statement. It moves into a TSociStatement that holds the storage, the row and the soci::statement, with the statement declared last so it is destroyed first. The cache key has to include the kinds of the bound values as well as the text: a statement bound to an integer slot cannot take a string later. Hence fStatementKey.

Several edge cases decide whether a statement is given back or dropped. A statement whose use failed may be in an unknown state, so fStatementFailed makes ReturnStatement free it instead. The connection may also have been swapped underneath the record set after a lost connection and reconnect, so fStatementHome records where the statement was prepared. That needs comparing against the connection held at return time, as the Firebird code does with HeldPhysical(). A query handed back with unread rows would poison the next user, so TZeosRecordSet::ReturnStatement takes an AReusable flag and gives back only after a full read.

Destruction order also matters. The caches are declared after Session so they are destroyed before the session closes. ReleaseStatements() overrides the pool hook and clears both caches, presumably for DDL or pool release.

The base class changes alongside this. DoOpen returns an optional so that a reused statement can answer nullopt, meaning the column description from DoPrepare stands. DoExecute returns an optional because rows-affected for a prepared MySQL statement may be cheaper to ask for lazily, through DoRowsAffected. DoUnprepare now returns a MySQL statement to its connection, while TZeosRecordSet's passes AReusable as false and so frees its statement. The header comment describes the new reuse rules, and the error-mapping contract stays as it is.

Tests should pin down several behaviours. Running the same text twice on one connection prepares it only once. Changing a parameter from integer to string on ODBC gives a fresh statement. A query abandoned mid-read is not reused. A statement that failed is not reused, and the next run succeeds. After a reconnect, the old statement is not returned to the new connection. Finally, a one-shot MySQL statement goes as text and is not kept, while errors still arrive as EDBFailure carrying the soci class name.